The end-to-end tests for velmar do not build or run on Windows. They use the POSIX chmod call from sys/stat.h to make a database and an HTML file read-only and then writable again. The full-disk check needs a per-process file size limit, and Windows has no such limit. The project is being ported to Windows, so this test file should compile there and run every check that makes sense. The full-disk part should be skipped there with a clear reason instead of failing. On POSIX the tests should behave as they do today.

Today the file includes sys/stat.h and calls ::chmod with modes 0444 and 0644. In EveryFieldBesideItsInput that makes team.pdb read-only. In NeverWritesOverADatabaseNorHalfAFile it makes b.HTM read-only and later writable again before the part that sets options.file_size_limit = 100. Neither the header nor the call is portable. I'll switch to std::filesystem with a local fs alias, which other test files already use. fs::permissions setting owner_read, group_read and others_read is the same as 0444. To undo it I only need the owner's write bit, so I add owner_write with perm_options::add rather than rebuilding 0644 from scratch. On POSIX that gives 0644 again. On Windows, where only the read-only attribute maps, it clears that attribute. The old ASSERT_EQ on chmod's return goes away. The throwing form of fs::permissions fails the test with an exception if the call fails.

The full-disk part is harder. RunProgram's documentation says Windows has no file size limit and that a test setting file_size_limit skips there. Here that part sits at the end of a longer test. So I put GTEST_SKIP under #ifdef _WIN32 just before the permission is restored, which keeps the earlier checks running on Windows. The DornikFailure full-disk test uses the same message, "Windows has no file size limit to stand for a full disk", so I keep the wording the same.

The checks after the read-only step compare the error text "Cannot create file " + dir.File("b.HTM"), and File now uses the system's separator. That should still agree as long as velmar reports the name the same way, but it is worth a look on Windows. What the tests must pin down stays the same. A read-only database still exports and is left byte-for-byte unchanged. An HTML file that cannot be replaced keeps its old contents and leaves no temporary file. On POSIX, a write cut short by the size limit leaves the old file whole.